When the main window can't hand a drag to the window system (the offscreen platform, or wherever a system move is refused), our own fallback move misbehaves. The window can jump on the first move, because the drag's starting point doesn't match the press that began it. If the left-button release never reaches us, the move never ends and the window keeps following the pointer. Meanwhile the controls still see presses and other mouse events during the drag. The window should move exactly as far as the pointer does from the press, stop as soon as the left button is no longer held, and behave like a system move, so no control reacts while dragging.

Today `StartWindowMove` releases any mouse grabber and tries `startSystemMove`, skipping that on the offscreen platform. If it can't, it creates a `PointerMove`. That filter reads its start point from `QCursor::pos()` when it is constructed. On every `MouseMove` it moves the window by the offset from that point, and it stops only when it sees a `MouseButtonRelease` whose button is `Qt::LeftButton`. On the offscreen platform, and probably under synthetic test input generally, `QCursor::pos()` doesn't follow the events being delivered. The start point and the event positions then come from different sources, and the window jumps. The stop condition is also fragile. If that one release goes elsewhere or never comes, the filter stays installed, and every later hover drags the window. Presses, and releases of other buttons, pass straight through to whatever control is under the pointer.

For the start point I want the same source the events use, namely the global position of the press that began the drag. The presses come through our picture and label controls, so the controls can keep the last global position any of their mouse handlers saw and expose it through `LastPointerPosition()`. `PointerMove` then takes that point as a constructor argument instead of asking the cursor. I'd rather do that than map the press position myself at every call site, because each caller would have to get the mapping right. The window's origin can be taken in the initialiser list at the same moment.

For ending the move, I'll test the state and not rely on one event. For any move, press or release, the filter checks whether `buttons()` still includes the left button. It moves the window only on a move with the left button held. It finishes if the left button isn't held, or if the `QPointer` to the window has gone null, which covers a window destroyed mid-drag. It swallows every one of these mouse events, so controls get nothing while the move is active, much as they would during a system move. Finishing removes the filter and calls `deleteLater`. Event types other than these three still pass through untouched.

Tests should run on offscreen. A press on the title label at some point, followed by a move by a known delta, should shift the window by exactly that delta with no initial jump. A move with no buttons held should end the drag, and later moves must leave the window where it is. A press during the drag must not reach a control. Deleting the window mid-drag must remove the filter cleanly.